When the login window closes before it has ever painted, the rest of the start-up should not freeze the main window. The result belongs in the status bar right away. The remaining steps should then run one per turn of the event loop. Opening the data pages' library and building them are too long for one frame together, so they must be separate steps. A page command given before the start-up ends must still find every step it needs already done, with each step run exactly once.

Today the start-up is a chain of five steps run by index in RunStartStep. ContinueStartUp runs the next step and asks for the one after it in a later turn. FinishStartUp runs every step not yet run. The library behind the data pages is probably opened inside the same step that calls F10Initialization, so the two costs land in one turn. I also need to check what the login's return does when the form closes early. If it finishes the start-up in one go, the window stalls. I want a short path instead: the status bar step runs at once on the login's return, and the rest is queued.

I will add a LoadF10 binding to TShellBindings and give it a step of its own, ahead of the initialization. That raises StartStepCount to 6. I will name the steps that callers refer to: StatusBarStep, LoadF10Step and InitializeF10Step. FinishStartUp gets a Last bound, so a caller can run the steps up to a given one, or all of them at -1. QueueStartStep, guarded by FStartStepQueued, keeps two paths from both posting the next step, which would run a step twice or skip one. StartUpDone reports whether FStartStep has reached the count. The page commands then probably call FinishStartUp before they show a page, and a step run that way must leave no stale queued request behind.

The test lets the login return 1 at once. In the very next turn it checks three things: the status text already reads the logged-in text, Initializations is still 0, and a page command (SSJJJZMenu) brings it to 1 before the page shows. It then checks that every step ran once: one initialization, one code table load, the web browser made, and two hidden forms. The benchmark now times pages through the menu commands, so the steps a command runs first are counted in its time.